The Spread practice fixture has too few contacts. It has 300 matters, 600 contacts and 3000 work items, so a walk over contacts covers only a page or two. Tests that need a contact walk spanning many pages cannot use it. Spread should carry about a dozen pages' worth of contacts while keeping its matter and work-item spread.

In practiceMaster, the fixture's size enum maps to a PracticeSize. Spread maps to {300, 600, 3000}, which are 300 matters, 600 contacts and 3000 work items. The practice file is built once per test executable and size and then copied for each test. Spread exists so that invoices and work items are spread over many matters, as in a practice of several years. Its contact count was never chosen with paging in mind. A walk over contacts therefore ends after a few pages, and paging or continuation logic is hardly exercised. I raise only the middle figure, to 6000. That leaves the matter and work-item ratios alone. Tests relying on them probably keep passing, though their contact-count assertions still need a look.

I could use Default or Large instead, but their contact counts are not visible here. Large is also probably slow to generate and carries far more data. Adding a new enum value would force another branch and another cached master file, so I change Spread in place. The filename key Practice%1%2 is built from int(size), so it does not change. Because the master is rebuilt each run, there should be no stale cache, but I should confirm that. The header comment describing Spread needs updating to 6000 contacts, with a note that the count is meant to fill a dozen pages of a walk. A test should pin down that a contact walk over Spread spans multiple pages and returns every contact exactly once. Generation time goes up, so I'll check it remains acceptable.